Right now a tunnel can be shown "Connected" while another program on the machine has already removed the routing rules or firewall pieces that the tunnel's bring-up just made. Until the periodic watch takes its first look, a full period later, traffic goes out in the clear. The fix: before the connect is reported as active, confirm the tunnel is whole. If pieces are gone, end the connect and tell the user which pieces are missing.

Today `watch` in the integrity header does its first read of the routing only to learn the tables. Anything already missing gets reported at the first tick, one period later. The connect attempt calls `becomeActive` right after the verdict, or right after DNS setup, so "Connected" can show while the rules are gone. I want a one-shot `check` with the same starting work as `watch`. That shared work goes into a private `firstLook`: stop, reset the remembered tables, read the routing, and return the missing routing pieces, or nothing when there is no link. `check` first reports any missing routing pieces. If routing is whole, it runs one statistics fetch for the firewall pieces. When there is no link, or the helper returns an error, it reports nothing missing, the same way a watch's look treats those cases.

On the connect side, I'll add a pieces step that runs before `becomeActive`. The cancel path needs to treat that step like verdict and dns and take the tunnel down. When pieces are missing, the attempt fails with a message that lists them, then takes the tunnel down. I won't try a rebuild here, because whatever removed the pieces would probably undo a rebuild as well. Tests need to cover a few things: the extra "statistics" task after dnssetup, a whole tunnel becoming active, and lost IPv4 rules or lost firewall pieces ending the connect with the missing list named. The fake helper needs a way to leave firewall pieces missing right after "up".